In the config-building helpers and the text-window code, every parameter that takes one of the descriptor structs (AreaSpec, NodeSpec, WindowSpec) is named `spec`. In Window that reads badly: the constructor stores `spec` into a member called `spec_`, and elsewhere the bare `spec` sits next to types whose names already end in "Spec". I want these parameters, and the matching local reference in Desktop::closeWindow, to use one clearer name, with declarations and definitions in agreement. This is a readability cleanup only. Built records, window geometry checks and error reporting must behave exactly as they do now.

SystemBuilder::makeAreaRecord copies the name, comment and origin line into fixed-width fields. It copies board, group, flags and the stat/keep counters. It forces the passthrough flag when board is 0, throws if there are more exports than the record can hold, and sorts the parsed export addresses into the record. makeNodeRecord fills a NodeRecord the same way, and area and node push the built records. In the window code, Desktop::openWindow validates the coordinates against the screen size and border minimum, then saves the covered cells. closeWindow restores those cells by walking the same rectangle through a local reference to the window's `spec_`. In every one of these places the descriptor is named `spec`, which sits awkwardly next to the `spec_` member and the `*Spec` type names.

I'll rename the parameter to `layout` throughout and leave everything else alone. The struct types keep their names, and so does the `spec_` member in Window, so nothing outside these functions notices. I considered renaming the member or the types instead, but that touches every reader of `spec_` and every caller constructing an AreaSpec or WindowSpec. The parameter name is purely local, so this is the smallest change that removes the clash. I also considered naming it after the type (`area`, `node`, `window`), but those collide with the builder's own `area()`/`node()` methods and with the `window` local in openWindow and closeWindow. One neutral name used everywhere avoids that.

The main risk in a rename like this is shadowing or a missed occurrence. Before settling on `layout`, I'll check that none of these functions already has a local or member of that name. The locals I can see are `record`, `exports`, `node`, `window`, `minimum`, `i`, `row` and `col`, and none of them conflicts. The export-count check and its message, the passthrough condition, and the inclusive row/column loops must stay exactly as they are; only the identifier changes. The header declarations for area, node, makeAreaRecord and makeNodeRecord get the same rename. C++ doesn't require it, but mismatched parameter names between the declaration and the definition would undo the point. Any other file using `spec` for these parameters probably deserves the same treatment, and that's worth a search.

No new test is needed because behaviour doesn't change. The existing builder and desktop tests should pass untouched. A clean compile with no new shadowing warnings is the real check here.